The library window's song cueing, cue-list removal and song search menu commands do not respond, because the window is never handed those menu items. Users expect cueing songs and searching by artist, title, filename or broadly to work from the library menus.

Right now libraryMenus builds a library::LibraryMenus from the MenuTree but fills only mnuMusicJustTracks and mnuCleanUp. The cue and search items already exist in the tree under their names, probably, but the library side never receives them, so it cannot wire or enable them. The fix is to look up mnuCueSong, mnuRemoveCueList and the four search entries with entry(), and mnuSongSearch with menu() because it is a submenu rather than a clickable item. The LibraryMenus struct still needs a look to make sure it has matching members of the right kinds.

Search also needs the address box: the browser's libraryLinks gains focusAddress, cmbAddressText and cmbAddress_KeyDown, which forward to web_. A test should check that each named item resolves to a non-null pointer and that a missing name fails the way entry() already fails.